When the browser's leftover processes are scanned, a process that exits in the middle of the scan can make the scan fail outright. The failure is an exception thrown from inside the standard library while it reads that process's command line or status under /proc. Processes ending on their own while we look is normal during cleanup. The scan should treat whatever was read before the process went away as the whole content, and carry on with the other processes.

ProcessesMentioning walks /proc. For each numeric entry other than our own pid and the excepted one, it reads cmdline and stat with a std::ifstream drained through istreambuf_iterator. It keeps the entry if the arguments contain the profile folder text, then parses state, parent and process group from after the last ')' in stat. The trouble is the stream. If the process dies between open and read, the read on its /proc file fails, and the file buffer reports that by throwing from inside the library rather than by ending the sequence. That escapes the whole scan, although the intent is only to skip or partially read that one entry.

I'll add a small helper, ReadProcessFile. It opens the path with O_RDONLY | O_CLOEXEC into a base::UniqueFd, probably from base/Owned.h, which the other files now use for their owned handles. It reads 4096-byte chunks, retries on EINTR, and returns what it has on any other error or at end of file. A failed open returns an empty string. I prefer this over wrapping the streams in try/catch, because a catch would throw away data already read and still hide which call failed. The raw read states the "whatever we got" behaviour directly.

Partial or empty results need to stay harmless. An empty cmdline simply won't contain the text, so the entry is skipped. An empty stat has no ')', so the entry keeps its zeroed parent and group. Whether callers cope with group 0 still needs a look. I should also check whether <fstream> is still needed elsewhere in the file. A test should pin down that the helper returns an empty string for a missing path, and that reading /proc/self/cmdline yields the NUL-separated arguments in full.